When a draft is converted to DXF 13 or 14, arrowed lines (kind 10) are dropped: nothing is written for them and the log says "kind 10 is not written". Only DXF 12 keeps them, as polylines without their arrowheads. DXF 13 and 14 can hold these lines with their arrows, so they should come out as leaders through all of their points. Version 12 should keep its current polyline output and log line. An arrowed line with fewer than two points should still be left out in every version.

Today the MainFlow test builds two arrowed records: one with three points, (0,0), (20,20) and (40,0), and one with a single point at (5,5). It then converts the draft at versions 12 and 14. At version 12 it counts three VERTEX groups. At version 14 it counts none, and for both versions it expects "kind 10 is not written" in the log. So the writer for versions 13 and 14 has no output for kind 10 and skips it. That loses the drawing content, even though those versions have a LEADER entity that carries an arrowhead.

I would keep version 12 as it is, because a version 12 polyline cannot carry arrows and the log is the right way to report the loss there. For versions 13 and 14 I would write the kind as one LEADER whose vertex count, group 76, equals the number of points. I prefer a leader over a polyline at those versions because a polyline would drop the arrowheads again. The single-point record still has to be skipped, since a leader needs at least two vertices.

The test should pin several things per version: the VERTEX count, the LEADER count, and the number of group 76 values reading "     3". At version 12 those are 3, 0 and 0. At version 14 they are 0, 1 and 1, which also shows the one-point record is not written. The log check should turn into an equality, so that version 14 must no longer mention kind 10 while version 12 still must. The test name should also change, since "Version12Polylines" stops being the whole story.